Reflowable EPUB books currently get one screen per chapter, however long the chapter is. The reader can't turn pages inside a chapter, the reported range is always "1", and a jump to a CFI or content position only reaches the chapter's start. Chapters should be laid out into real pages for the reader's font size, line spacing, margins and view size. Each page should report its position and page counts, whole-book sizes should come once all chapters are laid out, and a settings change should keep the reader on the same words. Swipes should follow the book's reading direction.

Today a reflowable chapter is a single entry in m_pages. reportLoad sends didChangeBookCFI with the first of the chapter's screen CFIs. getLastVisitedRangeInfo hard-codes "1". navigateToPageNumber resolves a target to a chapter index and ignores anything after it. jumpToCFIString opens the chapter holding the CFI but not the spot inside it. swipe only knows Next and Previous and always moves a whole chapter. measureBook passes contentSize straight to bookLoadingCompletedWithContentSize and then calls bookCFIsLoadingCompleted. That size is not in page terms, because nothing is paginated yet. Changing font or reader settings only edits m_settings, so nothing is laid out again.

The cause is that the renderer has no notion of a page inside a chapter. I add a ReflowPage (chapter, index, count, text byte range, first-word CFI), held in a ReflowState member m_reflow along with the layout, the current page, a pending target and the book's page count. loadBookIfNeeded captures layoutForView() before the first page goes up. reportLoad then hands off to settleReflowPage instead of sending a chapter-level CFI. settleReflowPage reports the content position, didChangeReflowableBookPage and the page's own CFI. It has to run even when there is no delegate, so the reading position still settles. In measureBook I stop reporting the raw size. Instead I start a background pagination of every chapter, guarded by !m_cleared. That pass sends per-chapter and whole-book sizes in content points once they are actually known. I could keep forwarding contentSize, but it would disagree with the page-based sizes the delegate now receives.

For navigation I parse the fragment after '#'. "bookCFI<position>" maps to a text offset through offsetOfPosition. "contentPosition<points>" divides by m_reflow.layout.pageSize.height to get a page index. Non-positive points or a zero height fall back to page 0, and an unknown fragment or a non-reflowable book still just calls showPagesAt. jumpToCFIString on a reflowable book goes through showReflowTarget with the offset, so the position itself becomes the reading position. getFirstVisibleWordForScreenWithCallBack must start scanning at the current page's textStart, not at byte 0. Otherwise read-aloud begins at the top of the chapter.

For swipes I add Left and Right and resolve them to forward or back with isRightToLeft(). A reflowable book first tries turnReflowPage, and only moves to another chapter when that fails. Going back into the previous chapter should land on its last page. So I set m_reflow.pending to a Last target just around showPagesAt and clear it afterwards. The two didPageBeginScroll calls and their interruption checks move into beginScroll so the logic reads once. A false return still means "handled, stop".

Settings changes have to re-paginate. relayoutPages, resetReaderFontSetting and resetReaderSetting call repaginate(), which should put the reader back on the page holding the previous first word. clearObjects resets m_reflow along with the other per-book state. To keep this file manageable, the search-mark and printing code (highlightText, the search-stepping methods, addPrintPageView, printPagesWithWatermark) and the case-insensitive find helpers leave it. Where they land still needs wiring and a check that behaviour is unchanged.

Tests should check several things. Swiping forward through a long chapter reports "chapter:page/count/bookPages" strings in order. Swiping back from the next chapter lands on the previous chapter's last page. Left and Right swap roles in a right-to-left book. The chapter content sizes sum to the book content size, which arrives after every chapter's report. A contentPosition target opens the page whose top it names. A font-size change keeps the same CFI current. getLastVisitedRangeInfo should track the page number.